After a run, the only way to get results out of the application is "Export Plots to Excel", which writes the chosen result plots as a workbook. There is no single document that gathers the inputs, the capacity tables, the load-settlement results and the plots, so engineers cannot easily hand in or archive a calculation. Wanted: a File menu command, available once results exist, that saves the whole calculation as one PDF report at a location the user chooses.

The main form builds its commands in BuildActions and enables them in UpdateCommands. The Excel export there is enabled from the results flag, and ExportPlots opens a TExportDialog. Nothing produces a combined report. The PDF generation probably lives in a graphics-side helper, ExportCalculationReport in calculation_report.h. My part is the wiring: a new action, a File menu entry, enablement, and a handler. I put the entry in the File menu after Save As, between separators, and not with the plot commands, because the report is a document of the whole project and not one more plot. I enable it on exactly the same condition as exportAction_, so with no results the command is grey.

Before building the report, the handler calls CommitActiveChild. Otherwise an edit that is still open in an input grid would be left out of the report. The choice of file must be testable without a real Save dialog, so TMainFormOptions gets a TAskReportFile callback, ReportFile. When it is unset I fall back to StandardReportFile. This follows the pattern the form already uses with IExportDialogs and PlotDialogs. A callback is enough here, because there is only one question to ask and no need for a whole interface.

The test opens an example project and checks that actExportReport is disabled before RunCommand and enabled after it. It then triggers the action and checks three things. The proposed name must end in the project name with a .pdf extension. The callback must be asked exactly once. The written file must start with "%PDF-".